The start-up tests are more scattered than they need to be. The small-screen warning has its own test slot, although it is really one more start-up case: a window is started, a message may appear, and the title and default combination are checked. It belongs with the other start-up cases, including the short or odd settings file. Separately, the shutdown test that watches the ephemeris release keeps a raw pointer that only mirrors the owning pointer, and that copy can drift from it. Both tests should keep checking exactly what they check today, with less duplication.

The `screenCheck` slot starts a window twice, once at a height of 767 and once at 768. It uses `test::environment(m_scratch.path(), height)` and a `ScopedMessageBoxHook` that records the title and text of any message box. It expects the "Sorry, this program is designed to work at resolutions of 1024x768 or better" message only below 768. After that it checks that the title is "Tarvel's Velmora v1.26f" and that `txtCode(2)` reads "BCD". That is a start-up test in every respect, and it sits apart from `startupWithAShortOrOddSettingsFile`, which also starts windows and checks what the form shows. I want one start-up test that covers the settings-file variants and the screen-size variants together. The test's name then has to say both things.

I plan to move the loop as it is into the start-up test, right after the first-line-only settings case, and keep the `m_scratch` directory rather than the test's own `dir`. The settings file in `dir` holds "CDE", so the small-screen windows would see a different combination if they were pointed at `dir`, and the expected "BCD" would be wrong. Keeping `m_scratch` keeps the assertion unchanged. The enclosing test already holds a window named `w`, so the loop's window needs another name; `small` reads naturally. Each iteration's hook and window are scoped to the loop body. The hook is therefore gone before the later odd-file section runs, and no message from those windows can leak into a later `seen` list.

The shutdown test has a quirk. The `releaseEphemeris` lambda checks `window->midi().isOpen()` through a raw `frmVelmora *window`. That pointer starts as null and is assigned from `w.get()` only after `make_unique`. It exists only because `w` was declared after the lambda. If I declare `std::unique_ptr<frmVelmora> w` before building `env.releaseEphemeris`, the lambda can capture `w` by reference and the mirror goes away. I prefer this to keeping the raw pointer, because the raw copy could be left dangling or stale if the test is ever changed to recreate the window.

There is one edge case I still need to look at: when `releaseEphemeris` actually fires. If it runs while the unique_ptr is being reset to something else, `w` could already hold the new value. If it runs from the destructor of `w` or from an explicit unload while the object is alive, `w->` still points at the live form. I need to confirm this in the form's unload path before relying on it. Everything after construction, such as `Form_Load` and the `FontAdded` checks, already goes through `w`, so nothing else in that test changes.

The tests should still pin down the same things. The warning appears exactly once at 767 and not at 768, start-up continues to the correct title and "BCD" combination either way, and at release time MIDI is closed, the "Astro" font is gone, and Settings.txt exists. No production code changes.